Dates are meant to be accepted and normalized exactly as the Windows clock does it. Today that behaviour is a hand-kept copy of the rules: the earliest year, month lengths, 29 February in a common year turning into 1 March, and a fixed last day. A second hand-written formula supplies the day-of-week name. Any place where these copies differ from the system's own conversion lets a date through, or turns it away, where Windows would not, or prints the wrong weekday name. The system's own date conversion should be the single authority for which dates count, what they normalize to, and which weekday they fall on.

NormalizeDate checks the date against its own rules. The year must be at least 1601. The month must be 1 to 12. The day must be at least 1 and no more than a fixed table of month lengths, with February allowed 29. A packed year-month-day number must not go past 308280914. A 29 February outside a leap year, as IsLeapYear judges it, becomes 1 March. Separately, PutName builds tm_wday with DayOfWeek, a table-driven weekday formula. Each rule is a copy of something the system already knows, and the comment promises "as Windows does". Every copied bound is one more place where that promise can quietly break.

So I plan to ask the system directly. I copy the SYSTEMTIME, zero the hour, minute, second and millisecond fields so the time of day still has no say, and round-trip the copy through SystemTimeToFileTime and FileTimeToSystemTime. If either call fails, the date is rejected. If both succeed, I write the normalized year, month and day back into the caller's struct, along with wDayOfWeek. This replaces the upper-bound constant, the month table, the leap test and the 1 March special case in one step. It also gives me a computed weekday for free. IsLeapYear and DayOfWeek then have no work left, so I remove them, and PutName reads t.wDayOfWeek. The caller's time fields are never written, and ValidTime still judges them on its own.

One consequence needs care. PutName now trusts wDayOfWeek, so it is only correct for a SYSTEMTIME that has been through NormalizeDate. I need to check every path into PutName to confirm that happens, because a raw caller-supplied weekday must never reach the output. I also rewrite the comment so it says the date is one the clock counts and the weekday is computed, not trusted.

Tests should pin these down. The first day in 1601 is accepted, and any day in 1600 is rejected. 29 February in 1900 comes back as 1 March, while in 2000 it stays put. Month 0, month 13 and day 0 are rejected. The last day the clock holds is accepted, and the day after it is rejected. A deliberately wrong wDayOfWeek on input is corrected, and the printed weekday name matches the real date. Nonzero time fields neither affect acceptance nor get changed.